The calculator's origin and destination position edits are spelled out by hand in several places. The paste handler keeps two fixed arrays of the six degree, minute and second edits. Writing a position back into the edits picks each control with an origin-or-destination ternary, and the hemisphere buttons are chosen the same way. This makes the paste, the write-back and the format reconfiguration easy to let drift apart. Each of them should go through one shared description of a position group. Behaviour for users must stay the same.

Right now PasteInEdit builds two arrays of six edits, OLatD through OLonS and DLatD through DLonS. It searches both to learn whether the edit that received the paste belongs to the origin or the destination, then hands a bool to PastePosition. PastePosition passes that bool to WritePositionEdits, which uses ternaries to pick the d/m/s spin edits for latitude and longitude. It then sets the caption on btOLat/btOLon or btDLat/btDLon, chosen the same way. ConfigureCoordinateEdits calls WritePositionEdits with true and false. The mapping from "origin" to its controls is therefore written out three or four times.

I'm going to use the PositionGroupView header that the form now includes. It provides PositionGroupView(form, which) and PositionGroupViews(form), and a view carries latD/M/S, lonD/M/S, latButton, lonButton, which, and an Edits() list. WritePositionEdits takes the view instead of the bool. ConfigureCoordinateEdits builds the Origin and Destination views. PasteInEdit loops over all views to find the one whose edits contain the target, and returns false if none does. PastePosition still takes a bool, because other callers probably pass one. It builds the view inside its existing try block, so any failure there is still swallowed and the loaded flag is restored as before. I could have kept the bool and only removed the arrays, but the ternaries would have remained the thing that drifts.

One subtlety is that PasteInEdit stores a pointer into the views container, so that container must outlive the loop. It does, as a local. A test should check that pasting a full position into any of the twelve edits fills the correct group and its hemisphere captions. It should also check that a plain number, or a paste into an unrelated edit, still returns false.